The probe test suites each keep their own copy of the same helpers. Each writes a trip's probe file under PROBE\<trip>, lists what remains in the temporary folder, and defines an identical struct for damaged-file cases. I want one shared copy so the suites stay in step and new reader tests can reuse it.

The trip-file, zone and charge test fixtures each build the PROBE\<trip> folder, write ProbeData.dat into it and return the path. The trip-file and zone fixtures also walk Temp\* with FindFirstFileA and skip "." and "..", and each defines its own refused-case struct with a name, a DWORD result, the bytes and a PrintTo. I am moving these into the shared probe test-support header. The trip writer takes the root, which ends in a backslash, so it works for both the temp-dir fixtures and the card fixture. The folder lister returns every name except "." and "..". Callers can then filter it: the trip-file test drops PROBE.DAT, and the zone test only asks whether the list is empty. An unlistable folder gives an empty vector, which matches the zone test's old "true when unlistable" result.

The shared struct holds the result as uint32_t, so the header needs no Windows include. Its PrintTo becomes inline, because the header is included by several test files and gtest uses it to print the parameterised cases' values. That also needs <ostream>. The fixtures' old write checks used EXPECT_TRUE, but the shared writer discards the write result. I need to decide whether a failed write should still surface. The existing refused-file and refused-archive tests should pass unchanged under the shared struct.